The command line's to-bmu can only ask the "Warning" question about an unsuitable MP3, or skip the file with --skip-unsuitable. The GUI can already re-encode such a file into its BMU file, but the CLI has no way to ask for that, so scripted batches end up with unsuitable files either wrapped as they are or left out. The CLI needs a --reencode option for to-bmu. With it, no "Warning" is asked: an unsuitable file is re-encoded and wrapped and reported as "re-encoded to PATH", and a file that cannot be decoded fails. The option cannot be combined with --skip-unsuitable.

Today to-bmu's arguments hold overwriteAll, noPreserveTime, skipUnsuitable and quiet, and Convert copies the first two into the conversion options before it builds CliQuestions. The conversion options already carry reencodeUnsuitable, since the batch converter and the GUI checkbox use it. The CLI just never sets it, so from the command line an unsuitable file always goes through the "Warning" question, or is skipped by --skip-unsuitable. My plan is to add a reencode field to the arguments, register --reencode on the to-bmu subcommand, and set options.reencodeUnsuitable from it. The batch code already decides per file whether to re-encode, so the CLI only passes the choice through and does not make it again.

Used together, --skip-unsuitable and --reencode contradict each other, so I have --reencode exclude the skip option in CLI11. That makes the pair a usage error, which exits with 2 and writes nothing. This is better than picking a winner without saying so. The output has a new line kind, ": re-encoded to PATH", and the help text at the top needs that line, plus a sentence in the Questions part saying that no "Warning" is asked and that an undecodable file fails like any other. Since the options now reach to-bmu, --wav should probably still apply, so a re-encoded file is named .wav too.

In the CLI test I rename the WAV-naming case and extend it. It runs to-bmu with --wav, --overwrite and --reencode on fx.mp3 (96 kbit/s mono, suitable under --wav) and music.mp3 (joint 128, unsuitable). The test pins fx.mp3 as "converted to ./fx.wav", music.mp3 as "re-encoded to ./music.wav", a stderr holding only the summary "2 converted, 0 skipped, 0 failed" with no "Warning", and status 0. I also add the --reencode with --skip-unsuitable pair to the usage-error list, so it is checked for exit 2 and non-empty stderr.